TermData keeps every feature's per-row bins as 32-bit integers, even though bin counts nearly always fit in 16 bits. That doubles the memory held for training columns. It also slows each tree's output pass, which reads these bins. The bins should be stored at half the size whenever they fit, and behaviour must stay exactly the same.

Today each Column holds a std::vector<std::uint32_t> of bins, one entry per training row. An entry ranges from 0 to n_bins - 1, or is n_bins when the value is missing. In make, every vector is filled with the missing value, and the ids from the hist index are then scattered into it. Later code reads the vectors directly: the categorical exactness check, term_index, and probably the per-tree output pass. The width is wider than needed. Most features have far fewer than 65536 bins, so the 32 bits cost memory and bandwidth on every pass. I'll make bins a std::variant of a uint16 vector and a uint32 vector. The narrow one is chosen only when the missing sentinel n_bins is no more than the uint16 maximum, so every stored value fits. A plain uint16 type with no wide fallback would silently truncate features that have very many bins, which is why I keep the wide case.

Readers should not have to handle the variant themselves, so I'll add a bin(r) accessor on Column that uses std::visit. term_index will take Column pointers instead of raw vectors, and add_terms will pass them. In make, the scatter writes through a visit that casts to the element type of whichever vector is held. Other places that index col.bins still need a look. A test should cover a feature right at 65535 bins, which stays narrow, and one with more bins, which goes wide. It should check that missing rows still read back as n_bins and that term outputs are unchanged.